Saving settings rewrites values the user never touched. If the file holds BackColor=$00FF0000, CRLFColor=$00808000, ShowReturn=2 or FontSize=0x0E, writing back the same value replaces it with the canonical spelling. The file changes even though nothing really changed. A value that already reads as what is being written should stay exactly as stored, so a round trip leaves the file byte for byte identical.

Right now every typed writer, writeBoolean, writeInteger, writeHexColor, writeNamedColor and writeColorWord, formats the value through IniValues and hands it to put. That overwrites whatever spelling was there. A hex color with extra leading zeros, a hex integer, a nonzero boolean other than 1, or a named color stored as its hex form all get normalized on save. Users and diff tools then see churn they did not cause. I want each writer to check the stored text first. If it parses to the value being written, return true and touch nothing. A small readsAs helper can take a per-encoding predicate and only fire when a stored value exists. The predicates have to mirror each reader. Booleans compare parseInteger's truthiness, so 2 counts as true. Hex colors go through parseInteger and are cast to TColor. Named colors use parseColor, so $00808000 matches clTeal. Color words use parseColorWord, and integers compare parseInteger directly. Missing or unparsable stored text falls through to the normal write.

The test should parse a document with these non-canonical forms and write the same values back through each writer. The serialized output must equal the original. Then it should write a genuinely different value, ShowReturn=false, and check that it becomes "0", so the shortcut doesn't swallow real changes.